The summary footer's context menu offers every aggregate (Sum, Min, Max, Count, Average) for every column. That includes aggregates that make no sense for the column's data: a sum or average of dates, of text or of check boxes. Each column's menu should enable only the kinds that fit its data. Numbers get everything, dates and times get the extremes and count, text gets count, and check boxes get none. "None" stays available everywhere.

When the table view builds the summary menu, it already asks the column's data binding for its supported summary types through GetSupportedSummaryTypes, and it enables each entry only if that set contains it. "None" is always enabled. Before building the menu it calls GetEditorRepository on the cell's column, and its comment says the repository decides which kinds the column offers. Today, though, nothing in the column ever tells the binding what it supports, so the set the menu reads is not derived from the column's editor.

The editor repository is the natural place to decide this. It is created per column from the field type and is already initialized with the binding in GetEditorRepository. So right after Initialize and ApplyHeaderData, I call SetSupportedSummaryTypes on FDataBinding. I decide the kinds with a small helper in the anonymous namespace that checks the repository's concrete class with dynamic_cast. A numeric repository gets every kind. A time repository gets every kind when FEditorType is TimeEditorType, since then the time is edited as a number, and otherwise only Min, Max and Count. A date repository gets Min, Max and Count. A check box repository gets the empty set. Anything else gets Count. The order of the checks matters if one repository class derives from another, which still needs a look.

This only runs when a repository exists. A column whose repository is null keeps whatever the binding held before. Tests should open the menu on a numeric, a date, a time (both editor types), a text and a check box column. Each should assert which entries are enabled, and that None is always enabled.